A batch build makes many documents from one template on several threads. Each document is filled from its own copy of the loaded template, so even the last row of the batch pays for a full copy and briefly holds twice the memory. A single build already avoids this by filling the template itself. The batch should do the same for its last document, but only once no other thread is still copying the template. The result file suffix must stay correct after the template has been used up. A later build must still work by reading the file again.

Right now `Generate` opens a copy of `FTemplate` through `OpenCopy`, or reads the file when there is no template. `GenerateOnce` moves `FTemplate` into the report with `OpenTaken`, so it skips the copy, but it is only safe when nothing else is using the template. `ResultSuffix` reads `nativeSuffix()` from `FTemplate`, so as soon as the template is taken it returns an empty string. I want the batch's last row to take the template the same way. Before it does, every `Generate` that is still inside `OpenCopy` has to finish, or the template gets moved out from under a thread that is reading it.

I'll add a mutex, a condition variable and a count of copies in progress. `Generate` checks `FTemplate` and increments the count under the lock, then does the copy without the lock. It decrements afterwards, including when the copy throws, and notifies when the count reaches zero. The new `GenerateLast` waits until the count is zero, moves the template out while still holding the lock, and fills it. It shares a `FillTaken` helper with `GenerateOnce`. Holding the lock for the whole copy would serialise the copies, and they are the expensive part, so I only hold it briefly. A `Generate` that starts after the take sees a null template and reads the file, which is still correct. I'll store the suffix in `FResultSuffix` at load time so `ResultSuffix` no longer depends on the template. The count and the lock are `mutable` because `Generate` is const.

The worker loop has to know which row is last. The queue's `pop` will report that the queue is closed and now empty, and `fillRows` will then call `GenerateLast`. It takes a non-const job for this. The threaded test should send its last index through `GenerateLast`, still check every text, and then check that a later build reads the file and gives the blank result.